Several test fixtures each carry their own copy of the same steps for feeding a bank return file through the menu's return window and collecting each row's message. The copies drift apart: one saves a picture of the window, one skips the messages. Tests should share a single way of doing this.

In this fixture, `retorno` makes the "retornos" folder under the program's path and writes the lines there with `gravarArquivo`. It then registers an `AoAbrir` hook for `TFormArqRetorno` that answers the file dialog, clicks `Button1` and `Button2`, gathers column 3 of every `ListView1` row, and rejects the window. It triggers `ArqRetornoClick` and checks that the window opened. That same block appears almost word for word in the other return-reading fixtures. The only variations are an optional window capture and whether the messages are kept.

I'll move that block into the shared fixture base, with an optional image name that, when given, calls `gravarJanela` before the window closes. Here `retorno` then calls the shared helper and keeps its own `ScriptedDialogs::current().reset()` afterwards, because not every caller resets. The messages it returns and the open check must stay the same, so the existing return-file tests act as the regression check.